Several lines in the hotplug PipeWire test run past the column limit the rest of the codebase now uses, so the formatter flags the file. I want it brought in line with the project's formatting, with no change to what the tests check or how they behave.

The project is being reformatted to one consistent style. In other files, long conditions are split at the `&&`, long call arguments are wrapped, and one-line function bodies are expanded. This test file has two lines that are too long. One is the condition in `RowOf` that checks a valid table index and compares the entry's `deviceName` against the card. The other is the `EXPECT_EQ` in `PluggedSinkIsOfferedAndUsedThenReportedLost` that compares the second message-box text with the sink description plus the "Hardware lost" text. I only rewrap them.

I break the condition after `index >= 0 &&`. I wrap the `EXPECT_EQ` after its first argument, lined up under the opening parenthesis, the way the formatter does elsewhere. I leave the expected string itself unchanged, because splitting the literal would risk changing the text. The logic, the string and the evaluation order all stay the same, so no new test is needed. The existing tests should simply still pass.